SimplePages still exposes per-type accessors for the size field and the refresh button, and it keeps pointers to those widgets. Nothing should reach those widgets through this class any more. Drop that surface so the class shows only what callers use: the memo and the type's page.

SimplePages builds a page for each of object types 2..5. In the constructor loop it keeps the memo, size field and refresh button pointers in m_memos, m_sizes and m_buttons. It also exposes memo(), sizeField() and refreshButton(), each of which returns nullptr outside that range. The size field is already handed to createRecordPage, and the header comment says filling the TypePage sets the size field. So the page owns that job, and keeping a second path to the same widgets through SimplePages is redundant and invites callers to bypass the page.

I'll remove sizeField() and refreshButton(), the m_sizes and m_buttons arrays, and the QLineEdit and QPushButton forward declarations that only they needed. The local size and button variables stay in the constructor, because size still goes to createRecordPage. Any remaining caller of the removed accessors has to be found and moved to page(objtype) first, or the build breaks. A test should confirm that memo() and page() still return non-null for types 2..5 and nullptr outside that range.